The PDF document class does too much. It owns the MuPDF context and document, the object-handle slots, the page-number map, outline-root lookup, outline /Count upkeep and the warning list. Page and outline code has to go through it to reach any of that. Saving also keeps its own temp-file-and-rename steps, separate from the shared file-writing helper that other writers already use. I want the MuPDF-facing state split out into its own piece that page and outline code can use directly. Saving should go through the shared atomic-write path, so symlink handling, permissions and cleanup behave the same everywhere.

Today `PdfDocument` holds `m_ctx`, `m_doc`, `m_slots`, `m_slotByNum`, `m_pageNums` and `m_pageIndex`, and implements `loadPageMap`, `pageReference`, `pageIndexOf`, `slotFor`, `objectAt`, `outlineRoot` and `updateOutlineCounts` itself. Its destructor drops every slot, the document and the context by hand. The MuPDF warning callback casts its user pointer to `PdfDocument` and calls `addWarning`. None of this is about the document as the host sees it: path, page count, repaired flag, saved flag. It is engine plumbing, and listing code ends up building a `PdfOps` from `document.ctx()` and `document.doc()` just to read an object number.

I am moving all of that into a `DocumentEngine` and leaving `PdfDocument` as a thin owner that holds it in a `unique_ptr`. In `open`, I create the engine from the path first, then the context. If `fz_new_context` fails I throw `OutOfMemory` as now. I hand the context to the engine with `setEngine` right away, so it owns and releases the context if a later step throws. The document goes in through `setDocument` and the page count through `setPageCount`. `PdfDocument` still keeps its own `m_pageCount` for `pageCount()`. The warning callback's user pointer becomes the engine, and the callback appends straight to `warnings()`. It keeps its catch-all, because an exception must not escape into MuPDF. The destructor becomes `= default`, so the cleanup order for slots, document and context now lives in the engine's destructor, and I still need to look at that. `PdfDocument::warnings()` simply forwards.

Callers change with it. The outline listing asks the document for `engine()`, reads the tree from `engine.outlineRoot(false)`, gets handles via `engine.slotFor` and uses `engine.ops()`. The page model uses `engine().pageReference` and `pageIndexOf`. Because `PdfOps` factory functions now return an owning `PdfObject` instead of a bare `pdf_obj*`, the manual `drop` calls go away. `PdfOps::drop` disappears, and `pageReference` probably returns a `PdfObject` too. The file-IO header now lives under `host/base`, so the includes follow it.

For saving, the hand-rolled sequence goes: `resolveWriteTarget`, then `makeTempFileBeside`, then an unlink on failure, then `installTempFile`. `PendingFile` already resolves symlinks, makes a temp file beside the target, sets the target's or a new file's permissions, and renames. What it lacks is a way for MuPDF to write by path rather than through `commit(bytes)`. So I split that method into `write` and a separate `commit()`, and let `save` pass `tempPath()` to `pdf_save_document`. Since MuPDF writes the same file that `PendingFile` holds open, the descriptor sees those bytes before the fsync and rename. If `mupdfCall` throws, I rely on `PendingFile` discarding the temp file when it goes out of scope instead of an explicit unlink, and I should confirm the destructor does that. One detail to check is that `tempPath()` returns a stable reference, since I keep its `c_str()` across the call. The incremental decision stays as it is: only `SaveMode::Auto`, only before the first save, and only if the document was not repaired and MuPDF allows it. A full write still sets `do_compress`.

I prefer this to keeping the engine methods on `PdfDocument` with forwarding wrappers. Forwarders would leave the same wide surface and duplicate every signature. I also prefer it to keeping `installTempFile` around, because two write paths would drift apart on permission and symlink behaviour.

Tests should pin down several things. A save to a symlink must update the link's target and leave the link in place. A failed save must leave no stray temp file and must not touch the target. A second save must not be incremental. Outline /Count values must still be corrected on save. Open-time warnings must still show up through `warnings()`. An out-of-range page index must still give a `BadParameter` error. Opening and closing a damaged file must not leak or crash during engine teardown.